The sustain engine's waveform-matching stage reports progress only every hundred grains. A one-second input therefore shows just "0%" and "63%", and how often it reports depends on the length of the audio. A render also cannot be stopped partway through this stage. It should report at every 5 % of its grains, in the same "Matching sustain waveforms... N%" text, and should stop at the next grain once the user cancels, so the progress display and the Cancel button both behave predictably.

The matching loop probably reports on a fixed count of grains, once every hundred, with the percentage worked out from the grain index. For one second of an 80 Hz sine at ratio 2 there are 157 grains a hop apart plus the one that ends the output. So it emits 0 % at the first grain and 63 % at the hundredth, and nothing after that. The shared audio header now offers a reporter that carries a CancelFlag and a ProgressSteps helper that reports "<text> N%" at each new 5 % step and checks for a cancel on every call. Rather than keep a separate counter in this engine, I will call the helper's reached for every grain. That gives the same step rule as the traditional engine, and every grain becomes a point where a cancel is noticed.

The helper uses integer arithmetic and skips any step at or above 100 %, so a full run gives exactly twenty texts, 0 % through 95 %. With 158 grains, 8 grains make 5 %. The test should compare that whole list rather than just the first and last entries. For cancelling, the reporter sets the flag when it sees the 50 % text. The next check throws RenderCancelled, so stretch must throw and the last recorded text must be the 50 % one. That pins down that no further text slips out after the cancel. I am renaming the old test because its name describes the hundred-grain behaviour.